A model session can be tuned only by its intra-op thread count and graph optimization level. Callers also need the other common runtime settings: inter-op threads with parallel execution, saving the optimized model, profiling with a way to collect the profile file, and fixing named free dimensions. They also want to read the model's metadata. A model given as bytes whose tensors sit in external data files should load from a folder the caller names with `external_data=`, rather than from wherever the process's current directory points. Without such a folder, loading should fail with a clear error.

Today `SessionOptions` carries only `threads` and `optimization`, and `sessionOptions()` maps just those two onto the runtime's options. After creating the runtime session, both constructors call `describe()` to list inputs and outputs. They then read the model's protobuf themselves: `readDeclaredShapes` maps the file, or `applyDeclaredShapes` reads the bytes, so the session learns which shapes the model declares. Nothing is kept about the model's metadata. A model given as bytes goes straight to the runtime, which resolves any external data against the current directory. That resolution is accidental and can pick up the wrong file.

The new settings mostly translate directly. I add `interThreads`, `execution`, `optimizedPath`, `profilePrefix` and `freeDimensions` to `SessionOptions`. Each is applied only when set, except the execution mode, which always has a value. Free dimensions go through `AddFreeDimensionOverrideByName`, wrapped in `ThrowOnError` so that a refusal surfaces as an exception. For profiling, the session records in `describe` whether it profiles. `endProfiling` then returns the file name once under a mutex and `nullopt` on every later call, so two threads cannot both end it.

The runtime reports free-dimension overrides on the inputs only. Outputs whose dimensions share a symbol would still show as free. So I give `TypeDesc` a `fix` method. It replaces every dimension named by the symbol and recurses into the contained type, so sequences and optionals are covered too. `describe` applies each override to both inputs and outputs after listing them.

For external data I scan the bytes for external tensors before creating the session. If there are any and no folder was given, I throw `invalid_argument` naming the first tensor, its location and the `external_data=` argument. Refusing is better than falling back to the current directory, which is the behaviour the task wants gone. When a folder is given, an `ExternalData` object is built and attached to the session options. The runtime reads from it for the session's whole life, not only during construction, so I declare the member before `m_session`. Members are destroyed in reverse order, so the data outlives the session. A model loaded from a path already resolves external data against its own folder. Passing a folder there is therefore a caller mistake, and I reject it instead of silently ignoring it.

For metadata, `ModelMetadata::of(m_session)` takes what the runtime exposes. The runtime does not give the producer version or whether the model version is set, so those come from the model bytes. The proto pass that already finds declared shapes is the natural place for that. I rename it `readModel`, with `readModelFile` for the mapped-file case, since it now does more than apply shapes. `describe` gains the options parameter for the profiling flag and the dimension overrides.

Tests should cover several cases. A bytes model with external tensors and no folder is refused with that message. The same model with the folder loads and runs. A path model with `external_data` is refused. A free dimension appears fixed on both an input and an output sharing the symbol. `endProfiling` yields a file the first time and nothing after, and yields nothing when profiling was off. `optimizedPath` produces a file. Metadata reports the producer version and whether the version is set. The Python-side bindings that expose these options still need a look.